When a photo's edits are applied to all slides, the editor's progress gauge counts the video slide as a step even though it is skipped. The run therefore finishes at two of three and never shows full. The gauge should count only the slides actually processed, so that it ends full.

Today the apply-to-all run reports its total as a count that includes the video slide. The slide loop skips video slides, so the last report before the reset to (0, 0) is (2, 3) and the bar stops short of the end. That is harmless, but it looks as if the run failed. The same gauge is now also shown, with a waiting message, while OK renders the picture on the editor's worker, with the editor kept open until the work ends. So it matters more that it reads correctly. I plan to compute the total from the slides the run will actually touch, rather than rewrite the step count, so that done and total stay consistent.

I still need to check how the total is built, and whether the source slide or other non-photo kinds can also inflate it. The test should pin the final report as (2, 2) before the closing (0, 0). The existing checks stay as they are: the video slide gets no border, and the source is written only once.